When the window program is found next to the tool but cannot be executed, velmor-tarn should stop its search there. It should fail with the usage exit status and a clear message naming the file and the system error, such as "Permission denied", instead of moving on or giving a vague "not installed" answer. Also, when stderr is not a terminal, no progress line should be written to it.

Today the test covers two cases. With no window program at all, the reports are still written, the output file path goes to stdout, and no pictures folder appears. Asking for the window then gives a "not installed" message. What is missing is the case where a window program exists in libexec/velmor-tarn but cannot be run. I want that found-but-unrunnable file to end the search. Quietly skipping it would hide a broken install behind a misleading "not installed" message. The launcher code probably needs a look so that an exec failure such as EACCES is reported as "the window cannot be opened: cannot run <path>: <strerror>" and exits with kExitUsage.

In the test I create the libexec directory and write a plain text file under kWindowProgramName. I set it to owner read and write only, so it has no execute bit, then run the program with no arguments. The test should pin down the exact stderr text, including the full path and "Permission denied", and the kExitUsage status. I also add a check that, when stderr is redirected, the first run's stderr contains no "files done" progress text. The new file writing needs the fstream header.